The field's separator and jump rules key only on the total text length, so editing anywhere but the end can leave separators in the wrong places, and a jump can fire when the number isn't complete. Typing anywhere should lay separators out from the digits alone, and focus should move on only when the number is complete.

Today one method, applyLengthRules(int length), takes a length and applies whichever separator or jump rule matches it. That couples two different things: laying out separators and handing focus on. It also treats the whole shown text, separators included, as what the user typed. When a character goes in or out somewhere other than the end, the length alone doesn't say where separators belong, and the caret probably lands in the wrong spot. I'm splitting the method so each job can be done on its own.

typedCharacters strips separators, using isSeparator, to get back the bare input. withSeparator and laidOut then rebuild the shown text from that input as if it had been typed at the end. applySeparatorRule puts the caret at the end when a separator is applied, and jumpIfComplete moves focus only when the length completes the number. typeInPlace handles a character typed at the caret.

The cases to watch are a caret sitting next to a separator, and deleting a separator itself. The Change slot and the .cpp implementation have to move over to the new helpers. Tests should check that the same characters typed at any position give the same laid-out text, and that a jump fires only on completion.